The serial port gathers received bytes on a fixed short interval that suits the desktop window, which must stay current. A command-line program that keeps no window open should be able to gather for longer and wake up less often. The desktop default must stay as it is.

SerialControl starts m_gather when bytes arrive. In gather() it reads from the device and then sets the next interval. If at least kBurstBytes came in, the interval is 0, so a fast device is never held back. Otherwise it falls back to the constant kGatherMs. That constant is the only knob, and it is compiled in, so the new CLI session cannot pick its own pace.

I'll add a member m_gatherMs, set to kGatherMs by default, and a setter that also updates the running timer. gather() will use the member in place of the constant, and the burst rule stays unchanged. The setter treats zero or a negative value as "use the default", so a bad value cannot become a busy loop. I'm choosing a setter over a constructor argument because MeterSession already builds the port and the CLI only reaches it through session.port(). The CLI calls the setter before openPort.

Tests should check that the desktop default is unchanged and that a non-positive value falls back to kGatherMs. They should also check that a burst still re-arms at 0 with the custom interval set, and that a quieter read re-arms at the custom value.